How the shared-strings threshold is worked out from ReadAheadMinBytes is hard to follow. The nested saturating expression and the bare factor of 8 hide what a zero, negative or very large read-ahead size does. The result should be plainly readable and documented, and a very large read-ahead size should never lead to parsing the strings on a worker.

When Threads is at least 3, OpenXlsx sets loader->SSTWorkerMinBytes from ReadAheadMinBytes in one nested ternary. A value of 0 or below is passed through as it is. A value above max/8 is clamped to the int64 maximum. Anything else is multiplied by 8. It works, but the clamp and the magic 8 are buried. I'll give the factor a name, StringsFactor, and move the overflow check into the if condition. An oversized value then simply leaves SSTWorkerMinBytes unassigned. The multiplication is only reached when it cannot overflow, so no clamp is needed.

That is a behaviour change, not just a cleanup. Before, an oversized value got the maximum; now it gets whatever default the loader carries. I want it to mean "strings stay in line", and I still need to check that the loader's default really does that. Tests should pin down three things. Zero and negative values pass through unchanged. A normal value is multiplied by 8. A value just above max/8 is neither overflowed nor sent to a worker.